When a table's columns are all too narrow for the single long word in each cell, the converted PDF still comes out wrong. Every cell in a row runs into the next one. Only some of the cells get broken, and the last columns are left overlapping or spilling past the page. Long words in narrow cells should be broken wherever they don't fit, for all cells in a row at once, so that no text overlaps, nothing extends past the text area, and no characters are lost.

Today, StrayingTokens picks the tokens whose glyphs stray past a side of the text area or into the next cell. For each one it works out how many characters per piece keep it inside its room. A token that starts inside another straying token on its line is treated as the one being run into, and it is left alone. In a row where every cell is too narrow, that means only the first straying cell gets broken on each round. Each later cell counts as "run into" until an earlier round has fixed its neighbour. The rounds run out before the last columns are reached, and those columns stay overlapping.

The fix is to stop exempting a run-into token when that token is too wide itself. That is the case when its word reaches past where the next token on its line starts, or past the area's right side. To find "the next token on its line", I'll sort the places by the bottom of their line and then from the left. I'll also record the tallest place. The search for the token that owns a stray glyph can then start with a lower_bound on the glyph's baseline. It only has to scan places whose line bottom falls within the tallest height below that baseline, instead of looping over every place.

The test should build rows of nine cells, each holding one word too long for its column, and convert the book. It should then check that the conversion exits cleanly with no stderr output, that no words overlap, and that no words fall outside the text area. Finally it should count letters and digits against 27 × 23 and check that "Cell" appears 27 times, so a broken word that drops or repeats characters is caught.